Several files in the record packing and comparison code do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit in fewer lines, continuation indents are off by a column, and a few lines in a test run past 80 columns. Every later edit then picks up unrelated formatting churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The code in this file works as intended. The problem is layout only. Parameter lists for PackValue and DbRecordIo::UnpackSteps are broken earlier than they need to be. The int64 load in the kPackedInt64 case of UnpackSteps is split at a point the formatter would not choose. The two ternaries in UnpackFields, one on each side of the if on limit, that pick a UnpackSteps<kLimited, kScratch> instantiation are packed differently from the formatter's output. In PackInline, the continuation of the others_before_ comparison is indented one column too far. None of these affects what is compiled.

I will run the formatter over the affected files rather than adjust lines by hand. Hand fixes tend to land on a layout the formatter rewrites again the next time someone touches the file, and then the churn comes back. Reformatting whole files also catches the same pattern elsewhere. In the DbvType header, the case-folding ternary, the SSE2 go_on/stop computation and the EndsAt signature get rejoined. The MeasureCompareTextFrom parameters, the lead_text_ assignment in SetOrder and the QuickCompareText call in DbRecordDb's comparator are also rewrapped. The test file has lines over 80 columns in the SetInt call and the key.Compare loop, and those need breaking too. All of these go together so each file settles in one step.

The edge cases are about staying semantically identical. Rewrapping the UnpackFields ternaries must keep each branch paired with the same template arguments and the same scratch-or-nullptr argument. It must also still pass *limit in the limited branches and 0 in the others. The int64 expression keeps the same cast order, so the high word is still shifted left by 32 after widening to uint64_t. The !=-comparison in PackInline keeps its operands. I will check that the formatter only moves tokens and never reorders them. A quick look at the compiled output, or at least a careful reading of each rewrapped expression, should confirm this.

No new test is needed, because there is nothing new to pin down. The existing record tests, including DbRecordFixedTail.OrderMatchesTheMeasuredWalk, should pass unchanged; that is the evidence that packing, unpacking and comparison order are untouched. A formatter dry run over these files afterwards should report no further edits, which confirms they now match the formatter.